The search dialogs (header data entry, and alongside it the search commands, memo editor and slide data viewer) depend on the whole main window. They reach the shared state, the message catalog, sound, and every screen operation through it. As a result they cannot be built or tested without constructing the full shell, and the search code is coupled to the shell module. I want these features to depend only on the services they actually use: state, messages, sound, help and the screen operations. Their user-visible behaviour must not change at all: the same errors, status messages, sound cues, captions and help pages.

Today HeaderDataDialog takes a MainWindow& and keeps it as main_. Everything goes through that object. It reads main_.state() for the archive, counters, screenMode and searchConfirmed, and sends errors and status through main_.messages(). Clicks and cues go through main_.sound(). Screen work calls MainWindow members directly: RestoreMainScreen, SetScreenCaptions, SetProgress, ShowResultScrollBar and ShowHelp. The dialog is also parented to &main. SearchCommands, MemoEditor and SlideDataViewer follow the same pattern, and SearchCommands builds the header dialog, the box-labels dialog and the memo editor by passing main along. So the whole search feature area includes shell/MainWindow.h and cannot be built without it.

The fix is to hand these classes a narrower object. It would be a FeatureContext held by const reference, exposing state, messages and sound as plain members, a screen interface for the window-level operations, and ShowHelp. The screen interface also has to provide MainWidget() so the dialogs still get a QWidget parent. The constructors become HeaderDataDialog(const FeatureContext&, SearchCommands&), and the same shape applies to the others. An alternative the code invites is a set of small forwarding methods on MainWindow plus a forward declaration to cut the include. That would leave the dependency in place, though, and still require a real window in tests. Splitting the screen operations into their own interface is what lets a test double stand in for them.

Because ctx_ is a const reference but the dialog writes st.searchConfirmed and st.screenMode, state has to be a non-const reference member inside the context. The same goes for messages and sound, whose methods are probably non-const. I need to keep the call order exactly as it is. OpenForEntry plays the click first. It then bails with error 53 if totalRecords is 0, clears searchConfirmed, restores the main screen, sets the mode to Main and disables captions. After exec it resets progress to (0, 100, 100), clears the status and restores captions from the current screenMode. reject() still only shows the result scroll bar when the mode is neither Main nor NewKeyword. onHelp still picks 305 in search mode and 208 otherwise.

The dialog's lifetime matters. It stores a reference to the context, so whoever owns the FeatureContext must outlive SearchCommands and its dialogs. I'll need to check where the main window builds that context and make sure it is a long-lived member, not a temporary. Parenting through ctx.screen.MainWidget() also has to return the real main window, so the modal positioning and ownership stay the same as with &main.

Other places change too. SearchCommands switches to ctx_ throughout its scan code, including MinimiseForScan, SetBackgroundBlack, PaintResultRow, progress and the status panels. MemoEditor's static ReadMemoLines can take the Archive directly rather than a window. SlideDataViewer is converted the same way. BoxLabelsDialog is constructed from the context in SearchCommands, so its constructor probably has to change as well, which still needs a look. Whatever creates SearchCommands must then pass the context. Each file swaps the shell include for ui/FeatureContext.h and ui/Screen.h.

A test should build the dialog against a fake screen and a real or in-memory state and pin down the behaviour. OpenForEntry with zero records should report error 53 and never touch the screen. A slide number outside 1..totalRecords in onSlideNumberChanged should report error 7. onOk in search mode should set searchConfirmed and accept. reject() should request the scroll bar only outside Main and NewKeyword. onHelp should ask for 305 or 208 depending on the mode.